Opening a chapter built from image addresses can make the reader stutter while image sizes are measured. The "正在计算图片宽高 k/n" counter is updated after every single image, and each update repaints the reader. A 300-image chapter therefore floods the GUI thread with updates, which works against keeping GUI-thread busy time during opening at 50 ms or less. The counter should still read as live progress, but update only a few times a second. It should always show the final count before the chapter appears, and the page total should still count both halves when pages are cut.

Today `fromAddresses` measures each entry on a global worker and appends its height. After every image it builds the text "正在计算图片宽高 k/pages" and posts it with `KSDispatch::mainAsync`, and the GUI thread passes it to `progress`. The total `pages` is twice the entry count when `request.cut` is non-zero. That means one queued GUI call and one reader repaint per image. Probing is cheap, so these calls pile up faster than anyone can read them, and the benchmark of 300 addresses charges all of them to GUI busy time.

I want to show the latest count at most once per interval, which I'll set to 0.1 s. The worker stores `k + 1` in an atomic `measured` on the job. It schedules a GUI call with `KSDispatch::mainAfter` only when an atomic `measureTextQueued` flag was not already set. When that call runs, it clears the flag first and then reads `measured`. Because the worker writes the count before testing the flag, an image finished after the read still queues another text, so no count is lost.

Throttling by image count, say every tenth image, would be simpler. But how many updates that gives per second depends on probe speed, which a timer does not. A `QTimer` owned by the loader would need its own lifetime handling across jobs. The GUI-side formatting goes into a new private `measureProgress`, which also needs a declaration in the header. It skips the update when the count equals `measuredShown`, which is touched only on the GUI thread. The total comes from `measureCount`, set before the worker starts, doubled when `cut` is set.

Edge cases: the finishing closure calls `measureProgress` before `finish`, so the final count always appears even if a delayed call is still pending. The duplicate check keeps that pending call from repainting again. A delayed call can outlive its loader, so it checks `self` but always clears the flag. After a cancel it may still fire, and I still need to check whether `progress` ignores cancelled jobs. A test should check that a fast chapter produces far fewer texts than images, and that the last one reads as the full total. The benchmark's worst-case `gui_busy_ms` should also drop.